Two save-dialog tests that check how "one file per frame" saving names the numbered files already on disk each build the same three-frame, 30 by 20 document by hand, with the same loop over test pictures. One of them also makes a separate "own" folder for the document although all it needs is that the document's folder differs from the other folder. I want both tests to share one way of giving a document its frames, and the first test to say only what it checks, so they stay easy to read and change together.

Today OneFilePerFrameNamesTheFolderOfNumberedFilesElsewhere and OneFilePerFrameNamesTheNumberedFilesThatExist each fill a std::vector<CAnimFrame> by looping three times over editor_testing::MakeFrame on testing_support::MakeTestPicture(30, 20, i + 2), then call doc->SetFrames(30, 20, std::move(frames), 0). The code is the same in both. If the frame setup ever changes, one copy will drift from the other. I am making the same kind of cleanup elsewhere: the canvas-size edits now share one "Canvas Size Change" result, and the image file tests share one at-once-or-two-halves writer.

I will add a small free function, GiveThreeFrames, in the test file just before the first test that uses it. Its comment gives the size and the seeds 2 to 4, so a reader does not have to work them out from the loop. It keeps everything the loops did: three frames, the 30 by 20 canvas, seeds 2, 3 and 4, and frame 0 as the current frame. I considered a fixture or a helper that also opens the document. The two tests open their documents differently, and the second one calls doc->Modify(true) and pumps events afterwards, so a helper that only sets the frames fits both without hiding those differences.

In the first test, the "own" subfolder exists only to put the document somewhere other than "elsewhere". Writing p.png into the temp dir's root already does that, because "elsewhere" is a subfolder of it. So I drop the own path, its create_directory call and the separate path variable, and open the document straight from WritePicture(dir, "p.png", ...). The existing file "q   1.png" stays in "elsewhere" with seed 9, and its bytes are still read up front, so the rest of the test works as before.

The assertions stay the same. The first test should still show that the replace question names the "elsewhere" folder when the save name is typed there, and probably that answering No leaves the existing numbered file byte for byte as it was. The second should still name the numbered files that exist. If both pass unchanged after the helper replaces the loops, the refactor kept the setup identical.